Generated code for instructions with two known operand bytes, such as a three-byte instruction read from fixed code, still makes a separate call for the third cycle after the fused opcode-fetch-and-operand pair. It should be able to do the opening three cycles as one step, with the same outcome as calling the cycle primitives one by one. This keeps the emitted routines small and fast.

Today the header offers cpu_insn_begin_known, which does the opcode fetch and a known read of pc + 1, and cpu_insn_begin_read for the read-from-memory case. A routine whose second operand byte is also known then calls cpu_known_read_cycle for pc + 2 on its own. I want an out-of-line three-cycle entry point that takes the opcode, both known bytes and each read's flags. It runs cpu_insn_begin_known, returns true if an interrupt is due, and otherwise does the known read at uint16_t(pc + 2), wrapping at 0xFFFF, then returns false. The inline fast path in cpu_inline.h falls back to it and must match it exactly. The generator also needs to hold back a known operand byte so it can fuse it with the next one.

The test should compare the inline and out-of-line versions in a few placements against the quiet run: all cycles inside it, the third cycle as the run's last, and the third just past it. It should also vary the flags on the two operand reads, where each one polls or does not, and include an interrupt due at the fetch, where the third read must not happen.